The album keeps its slideshow options twice over. There are loose fields on the album (photo and transition durations in milliseconds and in seconds, plus flags for transitions, dissolve-only, dynamic effect, audio looping and audio fade), and there is also a settings snapshot that gets copied out and applied back. The two can drift apart, and every reader has to know which copy is current. The wanted outcome is one place that holds these options on the album, with the seconds values always derived from the millisecond ones. Every consumer, the storyboard renderer included, should read from that one place.

Today the storyboard renderer reads the album's slideshow options straight off loose members. It uses photoDuration as a plain double in rebuildTimeline and plan, and transitionDuration for the transition span in plan. It reads useDynamicEffect for every interpolateMotion call, dissolveOnly when it chooses the wipe pattern, and loopAudio in both seekAudio and prefetchStep. On the album side those doubles are kept in step with the millisecond fields by setPhotoDurationExactMs and setTransitionDurationExactMs. A settings() method copies everything into a SlideshowSettings and applySettings writes it back. Holding the same fact in three forms is where drift comes from.

The album is changing so that it holds a settings member of the SlideshowSettings kind as the only store. The seconds values become accessors, photoDuration() and transitionDuration(), probably computed from settings.photoDurationMs and settings.transitionDurationMs. Seconds can then never disagree with milliseconds. I could keep the old doubles and the settings()/applySettings pair and sync them carefully, but that keeps the duplication this task is meant to remove. Making the struct the member and turning the derived values into calls is simpler. It also means a caller can assign the whole settings at once.

In this file the work is mechanical. Duration reads become the accessor calls. Flag reads go through album.settings or m_album->settings. transitionSpan() and videoLength() stay as calls. On the album side videoLength() now checks settings.useTransition, so the timeline arithmetic is unchanged. The wrapped lines are just formatting. Every other place that used the old fields, or settings() and applySettings(), needs a look too. That includes the project load and save code and the UI, and they probably now touch album.settings directly. I also need to confirm that the exact-ms setters remain somewhere, because setPhotoDurationMs still calls them.

A test should show that the frame plan is unchanged for a given album. It should check the cycle and total frame counts, and whether the photo or transition branch is taken at a frame boundary where r equals P. It should also check that the pattern is -1 when dissolveOnly is set or there are no pattern files. For audio it should show that loopAudio off stops the seek at the end of the clips, while loopAudio on wraps around. Finally it should check that setting a duration in milliseconds is reflected right away in photoDuration() and transitionDuration().